The helper that turns an address kind into its display label ("Work", "Mobile", ...) is copied, word for word, into an anonymous namespace in several call-panel and number-entry source files, including the drag-and-drop handler for the call panel. Each copy wraps the same contact-address string transformer. If the wording or the transformer ever changes, every copy has to be found and edited, and menus and suggestion rows can drift apart. There should be one shared definition that all of these places use, so the label reads the same everywhere. Behaviour should not change.

Today this file has its own `addressTypeLabel(OVAddressType)` in an anonymous namespace. It builds a `ContactAddressStringTransformer`, feeds it the type cast to `long long` inside a `platform::Value`, and returns the resulting string. At least two other files hold identical private copies. The number-entry suggestions source has one as well, sitting next to `kRedialItems` in its anonymous namespace. Because nothing differs between the copies, the duplication is the only problem. The label is meant to match across drop menus and suggestion rows.

The suggestions module is the natural home, since suggestion rows already need the label. I'll move its definition out of the anonymous namespace, leaving `kRedialItems` inside. I'll declare the function in the suggestions header, with a comment saying what it is for. In that header I'll forward-declare `enum class OVAddressType : int` rather than include the engine header, so the dependency stays light. That only works if the real enum is declared with `int` as its underlying type, which I still need to confirm. The header also needs `<string>`. I could put the helper on the transformer or in a general helpers header instead. But the suggestions code already owns the identical function, and every caller already relates to number entry, so promoting it there is the smallest step.

In this file I'll drop the local copy and include the suggestions header. I'll do the same in the other files that had copies, and tidy one include order along the way. Reformatting a few wrapped statements to the wider line length is cosmetic. If any anonymous-namespace copy is left behind, it will probably clash with the new external declaration as an ambiguous call, so the compiler should catch stragglers. Nothing is meant to change at runtime. Existing tests that check drop menus and suggestion labels should pass unchanged. A direct check that a few types map to the expected labels would pin the shared helper down.